In the map editor, the setter tools (electrification kind, signal type, speed limit, distance) cannot ask the user for the value they apply. They also cannot set one value on every selected object at once. The grid display, meaning which column and row lines are drawn dark, cannot be configured either. A user should get a preset value dialog for each of these and be able to cancel without any change.

The dialog interface currently covers station choice, name entries and manual names. It has nothing for a setter value or for the grid settings, so the edit session has no way to ask for either. I'll add one virtual per dialog. Each takes a pointer preset to the current value and returns true with the value written back when confirmed. The signal-type chooser also takes the map, probably so it can list the map's types. The base class defaults to confirmed and unchanged, which differs from EditNames defaulting to cancelled. That way, headless sessions and tests still reach a setter tool. The hosted class overrides each one by running the matching dialog model through its host.

In the session, a cancelled answer must leave the tool and the values untouched. EditGrid should only copy back x and y on confirmation. A test should pin the default-confirmed path, a cancel keeping grid_x and grid_y at their old values, and a confirmed grid reaching the draw options.